The feed parser makes up data when the server sends incomplete items. In the home feed and ordinary walls a JSON null "feed_id", "item_id" or parent id reads as 100, so a like, comment, delete or share can go to an item that does not exist. Whether sharing is offered for an item with no id also changes from one feed source to another. And when one "photo_info" entry is malformed, the entries after it move onto the wrong photos. Missing ids should read as 0, items without an id should offer no sharing, and each photo should keep its own info.

Today `parseItem` picks a null fallback for ids from the source. Event and page walls read a null id as 0, and every other source reads it as `NullNumber`, which is 100. That 100 then becomes `fID`, `fItemID` and `fParentID`. `readPictures` takes the same fallback for the single-picture case, so the photo gets id 100 too. A count of 100 is only a wrong display, but an id of 100 points at a real item. Any action on it reaches an item the member never saw. I want ids to follow one rule for every source: null, missing or unreadable all give 0. I'll read them through `JsonRead::id` in the parser, drop the `nullId` parameter from `readPictures`, and keep 100 for null counts only.

Sharing comes out of the same mistake. The test table shows `fIsShareEnabled` flipping between sources. For null fields it is false on H and W but true on S. For absent keys it is true on H and W but false on S. Those are just leftovers of how each source reads "no_share". An item with id 0 cannot be shared at all, so whatever "no_share" says, `fIsShareEnabled` must be false when the item id is 0, on all of HWS. The place where the parser sets the share flag still needs a look so that it checks the item id. Tying the flag to each source's quirks is what got it wrong in the first place.

In the several-pictures loop, any non-object "photo_info" entry is skipped with `continue`. The photo ids are indexed by j, but photos are only created for object entries. So with a malformed first entry, the only photo made is the one from the valid entry. The fixture row shows just "22/1/0/0" for two URLs. I'll create one Photo for every index. It takes its id from "photos_id" at j, and it reads counts and like state only when entry j is an object. A malformed slot then leaves its photo without counts, instead of moving the next photo's info onto it.

Some edge cases need care. A short or null "photos_id" already gives 0 for that slot, and that stays. The single-picture like state still reads the truth of "feed_is_liked". Counts still fall back to 100 on null. In the table, the photo_one_liked row must change only in its id, from 100 to 0.

The tests should pin these down. For status_nulls, `fID`, `fItemID` and `fParentID` read 0, and `fIsShareEnabled` is false on all of HWS. For status_absent, `fIsShareEnabled` is false on all of HWS. photo_one_liked should give "0/0/0/1". photo_info_not_objects should give three photos, "20/-1/-1/0;22/1/0/0;23/-1/-1/0", where the -1 marks counts that were never set.